The image clipboard is only tested inside the editor. Nothing checks exchange with a separate program on a real X display. We need tests showing two things. A picture another program offers should paste upright at 0.75 point per pixel. An image the editor copies should reach the other program as PNG and as BMP with its size record. The existing in-window tests should keep working.

The image clipboard window test builds its own test picture with a local helper, RedOverBlueBmp. The helper writes a BMP file of a given width, height and bit depth. The file is stored bottom-up, so rows in the upper half are red and rows in the lower half are blue. At 32 bits the fourth byte is left zero because there are no bit fields, so that byte is not alpha. I want a second test file that talks to a peer process on a real X display. That peer test needs the same picture: it writes a 400×300 24-bit BMP for the peer to offer, then checks that red is at the top and blue at the bottom after pasting. Copying the helper into the new file would let the two copies drift apart.

So I am moving RedOverBlueBmp into a shared test header that both tests include, and deleting the local definition here. The in-window tests then call the same function under the same name with the same arguments, so their behaviour should not change. The orientation contract must stay as it is, with a positive height and the first stored row at the bottom, because the upright-paste checks in both files depend on it. The 32-bit case, where the padding byte is not alpha, also needs to stay covered. BoundsOf remains local to this file. I still need to confirm the build adds the shared header and defines the peer program's path for the new test.